The host tool can validate a component chunk's VST 2 framing, but it cannot give back the plug-in's own state as the plug-in would receive it on a restore. The chunk carries a "VstW" header, a bank record and a private tail around that state. A new snapshot command has to open the editor and may need to compare or reuse exactly the bytes the plug-in wrote. The session should be able to produce the plug-in's current state without the client's framing, and report a clear error when the plug-in gives no usable component state.

Today `PluginSession::checkComponentChunk` walks the framing JUCE's VST 3 client puts around a component chunk. It looks at the magic, the optional "VstW" header, the "CcnK" bank record with its 160-byte header and declared size, and a trailing "JUCEPrivateData" marker. It only answers yes or no, plus a reason. `checkPrivateTail` verifies that the tail's claimed size fits, but it throws away where the tail begins. The information needed to find the plug-in's bytes is computed along the way and then dropped.

I don't want to write a second parser for the same framing. The plan is to turn the walk into a function in the anonymous namespace, `locatePluginData`, which returns a start offset and a length along with the validity result. `checkComponentChunk` becomes a thin wrapper that ignores the offsets. The new `getPluginData` asks the instance for its host state and pulls out the component chunk with `componentChunkFromHostState`. It locates the plug-in data and copies that range. That keeps one definition of the framing, so the check and the extraction cannot drift apart.

For the tail, the comment now describes the layout in full: a zero int64, then the private data, then that data's size as an int64, then the marker. `checkPrivateTail` starts with `pluginBytes = size`, so the missing-marker case passes the whole blob through unchanged. When the marker is present and the size checks out, I subtract the marker, the 8-byte size field and the private data. I also drop the preceding 8-byte zero when there is room for it, and clamp to zero otherwise. That leading zero is the layout as the comment now states it; I don't check that the 8 bytes really are zero. The early return on a tail that claims too many bytes still reports failure, as it does now.

Offsets need care. When a "CcnK" bank is present, the plug-in data starts at `bank + 160`. The length handed to `checkPrivateTail` is the smaller of the declared size and what remains after that start, as before. The tail length that comes back is relative to that start. On the plain path, meaning no "CcnK" magic at all, the start stays 0. For chunks shorter than 4 bytes I return true with start 0 and the full size, so the whole tiny blob counts as plug-in data. The branches between the magic test and the bank check still set their own reasons, and `getPluginData` passes `why` on in its error message. When there is no reason, the message is just "the plug-in gave no usable component state".

`getPluginData` is const and only reads state through `instance->getStateInformation`, so the header gets a const declaration. The comment there says this is what the client would hand to `setStateInformation`. The snapshot command and its option parsing live elsewhere. The new editor snapshot code will probably use this to compare states before and after opening the editor, but I still need to check how it is wired.

Tests should pin down several cases. A chunk with "VstW" and "CcnK" framing plus a private tail should yield exactly the plug-in's bytes. A bare chunk with a tail should drop the 8-byte zero, the private data, the size field and the marker. A chunk with no marker should come back unchanged. A bank record whose declared size is larger than the data should be limited to the remaining bytes. A tail whose claimed size is too large should still be refused, with its reason carried into the error. The existing `checkComponentChunk` cases should behave exactly as before.